When OUT's format can't take the input's sample rate at its channel count, the tool stops with "cannot write N-channel R Hz audio as …" and gives no further hint. The user then has to guess which rate would work. The error should also list the common sample rates that format does write at that channel count, and tell the user to resample IN to one of them. If none of those rates work, the message should stay as it is today.

In `outputFormat`, once the format is resolved, the code checks `fits` and then `encoderTakes` for the requested channels and rate. If either one fails, it throws a `usageError` built from the channel count, the rate, `containerName(container)` and `where`. The test is right, but the message only names what failed. The encoder probe runs the real codec on `kProbeFrames` of silence, so a rate can be refused for reasons no static table would predict. That means the one reliable way to say which rates work is to ask the same two checks.

I'll put the two checks into a single `writes` helper, so the refusal test and the suggestions can't drift apart. Then I'll run it over a fixed list of common rates, from 8000 up to 384000, and build a suffix for the message. I'll use a curated list instead of scanning a range or reading libsndfile limits: it keeps the message short and only names rates people actually use. The cost is that each candidate rate may open and encode a probe file. That's acceptable because it only happens on the error path. When no listed rate passes, the suffix is empty and the message is unchanged. The requested rate is never in the list, since it just failed.

Tests should cover a format that refuses one rate but accepts others; there the message should list exactly the rates that pass, comma-separated and ending in " Hz: resample IN to one of them first". A second case is a format and channel count that accepts none of the listed rates; there the message should match the old text exactly.